The window test fixture always starts the core with a settings file that names the fake service and lists no agents, and nothing is stored in the credential store. This makes it impossible to test the case where an agent marked autostart starts along with the core, before any page has subscribed to events. That case matters because early agent output must still reach the page. Tests need a way to open the window with chosen agents already configured and known to the service, with their keys stored, and to read the agents' last log lines the same way the control endpoint reads them.

Right now the PageWindow constructor writes the settings file with only the fake service's base URL, then creates a MemoryCredentialStore. No agents are set up, so the core starts with nothing to autostart. I want a second constructor that takes a StartingAgents value holding a vector of AgentConfig. The existing constructor will delegate to it with an empty list, so current tests behave the same. The fixture header also needs a logs() accessor that returns core_->logs(). With it, a test can check what the control endpoint would read after early events have been held back and then handed over once the page sends its "listen" message.

Order matters in the constructor. Each agent must be registered with the fake service through add_agent(alias, provider), and its returned key must be stored with store_agent_key before the core reads its settings and credentials. Otherwise an autostart agent would start without a key. So I will fill the credential store first. Then I will write the settings with the agents moved in, which means write_settings gains an agents parameter. If a key fails to store, I report it with ADD_FAILURE instead of aborting, so the rest of the setup still runs. The file now needs credentials.h. A test using this should pin down that events from an autostart agent, emitted before the page listens, still reach the page after it subscribes.